Today the range admission front hands a peer's admitted range requests to the upload workers round-robin. That scatters one peer's substreams over every worker. It also sends every cancellation, acknowledgement and leave notice to all of them. Even a light load wakes all four workers on every pass, and each sends small, thin batches. The wanted behaviour: a peer is served by a single worker. Light loads stay on as few workers as possible. Heavy loads still spread across all of them. Upload CPU per packet should drop without losing capacity under saturation.

Right now selectSingleP2PUploader bumps m_selectCount and takes it modulo the worker count, so consecutive requests from one peer land on different workers. Because a peer's requests can sit anywhere, isExistSubscriber asks every worker. onPeerRemoveRange, the data acks and the leave notice are also posted to every worker. The result is that each worker wakes every 10 ms with a sliver of the load, and packets go out in small batches. That costs CPU per packet.

I want a peer pinned to one worker, remembered in an unordered_map from peer id to worker index. On a peer's first request I walk the workers in index order and take the first one whose getCurStreamNum is below a share of substreams, kWorkerShare = 32. If every worker is at or above its share, I take the least loaded. This packs light load onto worker 0 and fills the others in turn as load grows. Plain least-loaded would scatter even light load, and round-robin is the current problem. A peer whose worker later fills up stays put; splitting it would bring back the fan-out of its control messages. With the mapping in place, workerFor lets isExistSubscriber, removes, acks and leave go to the peer's worker only. A peer with no entry gets nothing, which is correct because no worker holds its requests.

The map grows with every peer ever seen. I sweep it when it reaches a threshold, starting at kPeerTableSweep = 256. The sweep drops entries whose worker no longer servesPeer. After that the threshold becomes max(256, twice the survivors), so sweeps stay amortised. The workers therefore need a servesPeer query, and the test harness wants workerFor and peerTableSize exposed. Dropping a peer once its worker stops serving it is fine, because its next request simply picks a worker afresh.

Tests should pin these down. One peer's requests all go to worker 0, including a request made after worker 0 reaches its share. A new peer at that point goes to worker 1. Acks and the leave reach only the peer's worker, and the idle workers stay asleep. A peer that left is forgotten. A second test fills the table with short-lived one-packet ranges and checks that the sweep shrinks it. The substream max reported for the owner peer now reflects its four requests on one worker.